Screen reader users get poor results from the equalizer's band sliders today. Setting a slider's value through accessibility only moves its position. It does not count as a user gesture, so the band's gain, the readout and anything else that waits for the end of a drag or key press are not updated. Users also have no increase or decrease action, and disabled sliders can still be changed this way. The value in words (for example "12.0 dB") never reaches the user, because the platform bridge does not pass the value text on. Setting a value should behave like a key press, and the spoken text should include the value.

Right now SliderAccessible::setCurrentValue calls slider()->SetPosition(value.toInt()) and nothing else. That fires OnChange but not OnTrack or OnTrackEnd. The rest of the app, which updates band gains and the readout, probably listens for the end of a gesture, so an accessibility write leaves things half-updated. The existing test even records a doubled "Change". The value text is only returned for QAccessible::Value, and the bridge ignores that. So the words have to go into the Description: ValueText first, then the Hint, separated by a comma when a hint exists. SetRawValue already sends a value-change event. It also needs to send DescriptionChanged so screen readers re-read the words.

I'll add a GesturePosition on TMMCustomSlider rather than firing callbacks inside the accessible class. It clamps to min_/max_, sets the position, and returns early if raw_ did not change. Otherwise it fires OnTrack and then OnTrackEnd, the same sequence a key press and release produces. Putting the clamp there matters: a write of 5000 lands on the top value, and a second write of that same value causes no gesture at all. setCurrentValue rounds the incoming double with std::lround instead of converting with toInt. It and doAction do nothing when the widget is disabled. Increase and decrease actions step by LineSize and are only listed while the slider is enabled. Any other action name goes to the base class. The header needs the GesturePosition declaration, and the file needs <algorithm> and <cmath>.

Tests should check that a value write produces exactly Change, Track, TrackEnd, and that the Description reads "12.0 dB". The decrease action should move the position by one step. Clamping should hold at the top, and a write that changes nothing should fire nothing. A window-level test should confirm that an accessibility write updates the band gain and the readout.